On a volume that has no 8.3 short names (exFAT, or NTFS with short names turned off), a folder whose name the ANSI code page cannot spell cannot be reached by any ANSI path. Today the conversion quietly hands back a spelling full of '?' that points at no file, and callers go on to use it. Callers need to learn that no ANSI spelling reaches the path, so they can refuse or fall back and give a reason. The plain conversion should still be available for display.

PathForAnsiApi currently turns a wide path into an ANSI one. Where the code page can spell a name, it is kept as is. Where it cannot, it asks GetShortPathNameW, through the replaceable ShortPathApi table, for the 8.3 form. On a volume without short names that call gives the long name back. The result is then the lossy WideToAnsi text, and nothing tells the caller that it reaches no file. The DLL signature check and the data-folder choice both depend on that result.

I want a variant, TryPathForAnsiApi, that fills the output string and returns whether the spelling actually reaches the path. When it fails, the output still holds the plain conversion so callers can show it, and PathForAnsiApi keeps returning that same string, so display uses don't change. A path the code page spells in full needs no short name and must report success even when short names are unavailable. I'm not adding a separate probe for whether the volume supports 8.3 names. Checking what GetShortPathNameW hands back is what matters, and it stays testable through the existing hook.

For the test, I'll swap GetShortPathNameW for a stub that copies the long name back, covering both the buffer-too-small return and the copy. It creates a Japanese-named folder and checks five things: that the try-call returns false, that the output equals WideToAnsi of the folder, that PathForAnsiApi agrees with it, that the ASCII temp folder still succeeds, and that its output is the temp folder's own path. The real API must be restored before any assertion can fail. The existing test also gains a check that the try-call reaches a short-named file. Callers in the SSL loader and the data-folder code then use the result to refuse with a reason or to fall back.